Each settings struct reads and writes its keys through hand-written calls, so the key names and defaults are repeated in several places. They can drift apart, and nothing checks that saving and then loading gives back the same values. The aim is one description of each struct's keys that loading and saving both use, so a round trip can be tested.

Today SpektrSettings::Load calls GetProfileInt, GetProfileDouble, GetProfileString and LoadCheck once per key, each with its own key name and default. The partial savers write each key again, the graph and waterfall limits with WriteProfileInt, and Save copies the struct and calls every Save* in turn. A key name or default written differently in two places would go unnoticed. I want a table built from member pointers that pairs each member with its key, its default and an optional check: the range check on the two frequencies, UsedScanDia on m_ScanDia. Load, Save and the per-member savers will walk that table. Keeping a Fields() array of raw pointers, as OneSignalChoice does, carries no defaults or checks, so a table of bindings in the shared settings_fields.h header is the better fit.

In this header I declare a static Bindings() that returns a span over the table, and I give the struct a defaulted operator== so a test can save, load and compare whole structs. The other settings structs get the same treatment. Tests should check that every default survives a round trip, that an out-of-range frequency falls back to its default, and that an over-long m_ScanDia is cut by UsedScanDia.